When a video is dropped on the player, the window should take the picture's size. If the window is partly off the screen, for example hanging off the right edge, it should come back onto the work area of its monitor, so the whole picture and frame can be seen. Today, resizing keeps the top-left corner where it is, even if the frame ends up off-screen. Tests need a way to open the window at a chosen client position.

Today fitClientArea keeps the window's top-left corner in place and only grows or shrinks the frame around the new client size. Nothing stops the frame from running past the monitor's work area. A window opened near the right edge ends up with part of the picture off the screen after a drop. I want the corner to stay put only when the resized window still fits on the work area. Otherwise the window should move onto the work area, and be scaled down if it is too big. The work area comes from GetMonitorInfo on the window's monitor, so task bars are left out, not the bare monitor rect. The minimised and maximised case still goes through the window placement and needs care with its coordinates. To test this, the window has to start off the edge. So I am adding a --window-at x,y option that places the client area, with the frame built around it from AdjustWindowRect's offsets.

The window test starts the window at 700,300. It checks that ClientToScreen of the client origin gives exactly that point, and that the frame is not on the work area. It then drops the 352x240 fixture and waits until the client is 352x240 and the whole window rect lies inside rcWork. It ends with Alt+X and expects the program to exit with 0.